The masked URL text that lines print can carry raw control bytes. A user name shown decoded, or a host as given, may hold a newline and start a forged line of its own. The masked text should always print as one line.

Today `Url::toMaskedString` returns `toString()` unchanged in two cases: when there is no password, and when the text has no '@'. Otherwise it rebuilds the text from `getScheme()`, "://", `getUser()`, ":", `PASSWORD_MASK`, "@" and the rest after the first '@'. `getUser()` comes back decoded, so a percent-encoded newline in the user turns into a real byte. The host part is passed through as given. Nothing escapes either one. Other places are getting the same treatment through `VLQ::escapeControlBytes`, and `getMaskedProxyUrl` is documented as relying on this method. So the right fix is to escape inside `toMaskedString` itself, not at every caller.

I fold the two early returns into one condition and escape both outputs: the plain text and the rebuilt masked string. Callers must not escape the result again, or backslashes would double. The header comment should state the new promise. Tests should cover a user holding %0A, a host with a control byte, and the no-password path, checking that no raw control byte survives and the mask still appears.